The ext4 test fixture can only mount its loop image once, for the life of the object. That means no test can check that the cached mount table notices a drive being unmounted and mounted again while running. The fixture should be able to take the same drive out and put it back on demand.

Today ScopedExt4 creates the 16M image, runs mkfs.ext4 and mounts it in a single shell command in the constructor. The destructor lazily unmounts whenever error_ is empty. Nothing can remove the drive mid-test, so MountedDrives' new reaction to kernel mount-table changes has no fixture that causes such a change. I will keep the image path in image(), and track whether the drive is mounted in mounted_ rather than inferring it from error_. The mount step moves into plug_in(), which the constructor also calls. I will add unplug() and expose path().

unplug must not detach lazily. The same image is mounted again later, and a lingering lazy mount would leave two mounts of it alive at once. So it retries a plain umount2 every 50 ms, up to 200 tries, to ride out a file still held open. plug_in is a no-op when already mounted, and the destructor detaches only when mounted_ is set. A test should unplug, see drive_mounted turn false well before 10 s, then plug_in and see it turn true again.